Folding a token into the output string grows that string one character at a time. A token can be as long as the whole text, for example a clicked label or a long search. That makes folding slow on large inputs. Folding should size the output once and stay cheap no matter how long the token is.

Today appendFolded, in its ASCII path, calls push_back once per character of the token and folds each one with foldAscii. The Unicode path decodes code points and appends them as it goes, with nothing reserved ahead. For short words this is fine. A token can be as long as the text, though, and then the string reallocates and copies again and again as it grows. Folding is also likely to get more use now, since findTokens is being reworked to fold the search text's tokens in its batched lookup.

For the ASCII case I append the whole token in one go and then lower-case that tail in place, starting from the old size. This sizes the string once and leaves the loop as a plain byte rewrite. For the Unicode case the folded length can differ from the input, so I only reserve the token's size beyond what is already there. That should cover the usual case, and growth handles any rest.

Edge cases are an empty token and an output string that already holds text, which must be left untouched. A test should check that appending to a non-empty string folds only the new part, and that both paths match the old output.